The window-picture tool can only render every state at one fixed size: one window pixel is always one picture pixel, with high-DPI scaling switched off. The content windows and the start window can now be laid out larger, for big or high-resolution screens and projectors. There is no way to make pictures of those layouts, so they cannot be inspected or compared. I want two command-line options. `--skala 1.5` should lay the windows out at that scale. `--dpr 2` should render them as on a screen of that device pixel ratio. Without either option, the output must stay exactly as it is now.

Right now main forces QT_QPA_PLATFORM to offscreen if it is unset, sets QT_ENABLE_HIGHDPI_SCALING to 0 and unsets QT_SCALE_FACTOR. It then reads `--baum`, `--liste`, the folder and the state names from app.arguments(). After each window is grabbed, it reports any picture whose devicePixelRatio differs from 1.0. So every picture is a one-to-one copy of the design's pixels. The scaled layouts that TInhaltsFenster and TfrmStart are gaining through SetzeSkala never show up in a picture.

The device pixel ratio has to be fixed before the QApplication exists, because Qt reads QT_SCALE_FACTOR at startup. That means I scan the raw argv for `--dpr` and its value before constructing the application. If the value is positive and not 1, I set QT_SCALE_FACTOR to it. Otherwise I keep today's two lines exactly, so the default run is unchanged. The layout scale is different: it is a property of the window, not of the platform. So after the window is shown and the events are processed, I call SetzeSkala on the window. I pick the right class with qobject_cast to TInhaltsFenster or TfrmStart, then process events again so the relayout settles before focus handling and the grab. Faking either effect by resizing the grabbed image would defeat the purpose, because the point is to see how the real layout and painting behave.

Both options now sit in app.arguments(), and they must be removed before the remaining words are read as a folder and state names. Otherwise `2` or `1.5` would be taken as a state name. I remove each flag together with its value. Only `--skala` keeps its value at that step, since `--dpr` was already read earlier. A flag with no value after it is left alone in both scans: the argv loop requires i + 1 < argc and the list check requires stelle + 1 < size. Only the first occurrence of each flag is removed, though the last `--dpr` in argv sets the ratio. Windows of any other class are simply shown at their design size when a scale is asked for.

The ratio check has to follow the request. Under `--dpr 2` every grab legitimately has a ratio of 2, so the comparison must be against the requested dpr, not against 1.0. Otherwise every picture would be flagged.

A test should confirm several things. A plain run still produces the same pictures with no ratio warnings. With `--dpr 2`, the pictures come out at twice the pixel size without a complaint. With `--skala 1.5`, the content windows and the start window grow by that factor, and the striped start background still fills the whole frame. The flags and their values must never be mistaken for state names, and `--liste` must still work when the options are present.